The test sources no longer match the project's formatting settings. Several lines run past the column limit the formatter now enforces, and data-table rows built from long `<<` chains are wrapped in ways the formatter would redo. As a result, a format check over the tree reports changes, and any later edit to these tests picks up unrelated whitespace churn. I want the test files brought into line with the current formatter output, with no change to what any test does: the same rows, the same values and the same expectations.

The procedure tests open a `QSqlQuery` in `storedNoted`, build data tables with `QTest::newRow(...) << ...` chains, and compare the declared parameter list of `sp_Test_AddNote` against a `QStringList`. All of this behaves correctly. The problem is purely layout. Lines such as the `query.exec(QStringLiteral(...).arg(noteId))` call and the `QCOMPARE(declared, QStringList({...}))` initializer run past the width the formatter wants. Many rows in `argumentsTakeTheirParametersTypes_data` and `badCallsFailNamingTheProblem_data` also put several string literals side by side on one line, which the formatter now breaks apart.

The cause is probably an adjusted formatter configuration, most likely a narrower column limit. The other test files show the same reflow pattern: the gateway tests, the session tests and the SQL console tests. The session tests also collapse a `template <typename Widget>` declaration onto the same line as the function, which suggests a template-declaration setting changed too. I won't edit the configuration from here. I just make the sources match what the formatter produces, so each file needs the same treatment rather than this one alone.

I could hand-wrap lines to some width I choose. That would drift from the tool again on the next run, so the right move is to take the formatter's output verbatim, even where it looks odd. One example is a chain where the first two items share the `newRow` line and the rest are aligned under the `<<`. Another is a `QTest::newRow("empty text, money and date")` row whose first literal stays beside the name while `""` moves to the next line. Fighting those choices by hand would only reintroduce diffs.

The edge cases to watch are string literals. The formatter may move a literal to a new line but must never split or merge one. In particular, adjacent literals must stay separated by `<<`, because C++ would silently concatenate `"a" "b"` into one argument and shift every column. I also check that the column order in each row still matches the `QTest::addColumn` declarations. In `argumentsTakeTheirParametersTypes_data` that means the call text, then the body, the amount, the date text and `bodyIsNull`. In the bad-call table it means `call`, then `named`. The `QStringList` of declared parameters must keep its five entries in the same order, from `@NoteID:int` through `@Noted:datetime=`. Nothing inside a literal changes, so the SQL call strings and expected error fragments such as `'ten' to data type int` and `'13/45/2026'` stay byte-for-byte the same.

No production code needs to change, and no test logic either. This is a whitespace-only pass across the test sources. I keep it separate from functional work so that review stays trivial and blame history remains readable.

For verification, the existing tests are the pin. Every data row in the procedure, gateway, session and console suites should still run, under the same row names, with the same outcomes as before. Beyond that, running the formatter in check mode over these files should report nothing to change. Comparing the token stream before and after, with whitespace ignored, should show the files are identical, which confirms no literal was merged or dropped.